Saving the candidate file Zud.dat must never lose the user's previous results. Before the old Zud.dat goes, a backup Zud.dat~ holding its exact contents should exist. A later save should refresh that backup. The file's permission bits should survive the save. If no backup can be made, for example because the disk has no room or no inodes left, Zud.dat should stay as it was. No half-written temporary should be left behind, and the user should get a clear message naming the cause. The present tests do not hold the writer to any of this.

The existing test of a failing write checks that Zud.dat keeps its contents and that no Zud.dat~ is left. Nothing yet checks the normal path: that the backup exists before the replacement, holds the previous contents, and is overwritten by the next save. Nothing checks that the mode is kept either. A write-to-temporary-then-rename scheme would quietly give the new file default permissions, so I pin the mode by setting 0640 with chmod before the save and reading it back with stat afterwards. I also save twice and expect Zud.dat~ to equal what the second save replaced. I probably need to look at write_candidate_file itself to make it meet these checks.

The hard case is a backup that cannot be made. Running out of space is difficult to arrange in an ordinary temp directory. So when the test runs as root, I mount a tmpfs with nr_inodes=3 in a subfolder. The folder, Zud.dat and the new file use up those inodes, which leaves none for a link or a copy. When the test is not root, or the mount fails, it skips with GTEST_SKIP rather than failing.

Inside that mount, the save must return ok false with the message "No backup 'Zud.dat~' of the previous 'Zud.dat' could be made (No space left on device), so 'Zud.dat' has not been replaced." Zud.dat must keep its first contents. I also check that no file whose name contains "new" remains. That rests on the temporary's name containing "new", which I still need to confirm. I collect every observation first, then chdir back to dir_ and unmount before asserting, so a failed expectation cannot leave the mount in place.